The launcher writes byte sizes in two different styles. The Wine folder entry in a game tile's menu and the removal prompt say "3 МБ", while the disk-space messages say "3,0 ГБ" or "512 байт". The two formatters work separately and round differently. Sizes should look the same everywhere, with one decimal, a Russian comma and units of 1024, so the user never sees two formats for the same kind of number.

Two formatters do the same job. FormatDiskSize sits beside FormatPlayTime. It rounds KB and MB to whole numbers, and only GB gets one decimal, made by swapping the dot for a comma by hand. FormatByteSize lives with the disk-check code. It gives "N байт" below 1024, and above that one decimal through QLocale(Russian) across КБ, МБ, ГБ and ТБ. I'll keep FormatByteSize because it covers more cases and already has a unit test. I'll move it into its own Lib/ByteSize.h so that the tile frame doesn't pull in the install service just to format a number. Then I'll delete FormatDiskSize and its declaration, and add the new include wherever FormatByteSize is called: here, in the disk-check source and in its tests.

In this file, PopupMenuPopup and mnuRemoveLocalClick switch to FormatByteSize. The visible text changes. A 3 MB prefix now reads "3,0 МБ" instead of "3 МБ", and a very small prefix shows bytes instead of "0 КБ". The FrameApp test expectations for the menu text and the confirmation prompt must change to "3,0 МБ". The RussianUnits case moves out of the disk test, probably to sit next to the new header, and should still pin down the zero, 1023, 1024, 1536 and terabyte cases.